The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, some short functions take four lines, and some wrapped calls break at odd places. The whole tree should be brought to one uniform, formatter-driven style, so diffs stay clean and reviews focus on substance.

In this test, the expectation for the command line in the details of a failed run checks lines.at(4). It wraps shell::commandLine with its encoder::build arguments in a hand-made way. That layout is not what the project's formatter produces, and the same drift shows up elsewhere: one-statement functions spread over braces on their own lines, over-long string comparisons, and a lambda passed to QTest::qWaitFor. The fix is to apply the formatter's layout throughout rather than hand-tune each spot. Hand-tuning would only drift again.

For this file the change is purely whitespace. It moves EXPECT_EQ's second argument onto its own line and re-indents the nested build call so it fits. The semantics must stay identical: the same "    " prefix, the same arguments, the same .arguments member. No test behaviour should change, so the existing suite passing unchanged is the check.